The sources across the project do not all follow the repository's formatting settings. Some long calls, initializer lists and switch cases are wrapped by hand in a different way from what the formatter produces. Reformat the code so the formatter reports no differences, keeping behaviour exactly the same, so that style checks pass and later diffs stay clean.

In ErrorText, the FormatMessageW call sits on the same line as the `DWORD n =` declaration. Its continuation arguments are aligned under the opening parenthesis, and the first line runs past the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and puts the whole call on the next line, indented one level. The remaining arguments are then aligned under the new opening parenthesis. The behaviour stays the same: the same flags, a null source, the error code, the allocated buffer, and the trim loop afterwards.

Rewriting the logic to get a shorter line would be the wrong kind of change here. A pure layout pass keeps the review trivial. The same pass touches the other sources the same way: joined or split conditions, enum members one per line, short case labels on single lines, and constructor initializers moved down. No test needs new assertions. The check is that the project builds and the existing tests still pass, and that running the formatter again gives no further differences.